The text helpers cannot append UTF-16LE names to an existing buffer, or cut a UTF-8 string to a limit counted in UTF-16 units. Newly read fonts and character shapes need both, and these strings must be cut exactly as the binary format cuts them.

Today `decode_utf16_strict` builds and returns a new optional string for each name. Callers that gather many names, such as the fonts, styles and character shapes now read from DocInfo and header.xml, probably pay for a fresh string and a copy each time. I want an appending form that resizes `out` once to three bytes per unit and writes in a single pass, then trims to what was written. On an unpaired surrogate, either a lone low or a high without a following low, it must restore `out` to its old size and return false. `decode_utf16_strict` can probably sit on top of it, which still needs a check.

For cutting, a character never takes more UTF-16 units than UTF-8 bytes, so any text no longer than `limit` bytes is returned unchanged. Otherwise I count units character by character, and a pair that would cross the limit is dropped whole. Tests should cover that boundary, the rollback on a bad surrogate, and a trailing odd byte being ignored.